When the burning program gets a termination signal while a burn is running, its quit can stop on a message box. This happens when the favourites cannot be saved, and nobody answers the box. From then on, every later SIGTERM, SIGINT or SIGHUP goes unanswered, and only SIGKILL ends the program. That is wrong for a logout, or for anyone who presses Ctrl-C twice. A second termination signal should end the program at once. The xorriso child should not outlive it. The next start should deal with the half-written image the same way it does after a kill.

The burn-signal tests start the program with a fake xorriso and send it a signal. The test fixture's `output()` returns `m_program.readAll()`, and that read consumes the bytes. A test that polls output while waiting for a prompt, and then prints output in a failure message, would lose what it already read. So I keep everything read so far in an `m_output` member and return the whole of it each time. For the scenario itself, the burning-program harness now really blocks in `QMessageBox::exec()` after it prints "message: ". That reproduces the held quit instead of just logging it. The runtime's own handling of a signal during a held quit is probably being changed elsewhere so that a repeat signal ends the process. I still need to check how that handler behaves.

The new test forces the favourites save to fail by making a folder where the file `TallowmarchLunaveltFavoris` should be under the prefs path, since no file can replace a folder. It starts burning and sends SIGTERM. It then waits up to 30000 ms until either "message: " appears or the program stops. It asserts the program is still running, because a program that exited without a box would mean the test pinned nothing. Then it sends the parameterised signal.

The test must establish these things. The program exits within `waitForExit`'s limit, which a never-answered box would otherwise prevent. The exit is a crash exit whose code is the signal itself, like a default signal death, not a clean quit. xorriso is gone. After a fresh `startProgram()`, the images folder is empty, which shows that the unfinished image is cleaned up as it is after a kill. I do not check `unfinishedImagesRecord` here the way the clean-quit test does, because a kill-like end leaves the record for the next start to use.